Tests have no way to drop a file from another program onto a window. They also cannot check that message boxes and dialogs are real desktop dialogs of their owner, shown above it and modal for it. We want drag-and-drop into the main window to pick the Source File or the Color File, and we want both behaviours covered by tests.

The test-driver header lets a test send keys, minimise or restore a window, install an idle hook and read back a window's screen. It has no way to deliver a file drop, and nothing that says which window the desktop treats a top-level as a dialog of. The backend now carries a DropFile event kind with a path, and create_window takes a dialog_of id, with headless::dialog_owner_of to read it back. So the driver needs two entry points. DropFile takes a window and a path, like the other input calls. It queues the event and then pumps, so the window's WM_DROPFILES handling has run before the test makes its checks. NativeDialogOwner turns the native owner id back into one of our top-level HWNDs and returns nullptr when there is no owner.

Returning an HWND instead of a raw native id keeps tests in the Win32 vocabulary they already use. An owner id of 0, or one that is not ours, should map to nullptr. The tests should pin down three things. A message box over a dialog belongs to that dialog, the dialog belongs to its owner, and the owner belongs to nobody. For drops, a colour file goes to the Color File, any other file goes to the Source File, and a folder or a missing file beeps and changes nothing.